Reading JSON numbers that no double can hold does not work properly. A value like 1e400 is read as infinity. A number member then takes infinity, and a raw member writes it back out as "Infinity", which is not JSON at all. Fuzzing found this. The reading also has two smaller faults: 0e900 comes out as NaN instead of 0, and the shortest text of a double does not always read back as that same double. Peers and stored records depend on numbers surviving a round trip, so out-of-range numbers should be refused with a clear error, and everything else should read exactly.

Today ParseOneJsonValue leaves number reading to Boost. Boost turns 1e400 into infinity and, going by Boost's own reading, turns 0e900 into NaN. It can also land one unit away from the nearest double for a shortest-form text such as 1.1844674407370955e+20. JsonDouble accepts "any number", so infinity passes straight through it. JsonRaw re-serializes whatever value it receives, and that is how "Infinity" ends up in output that is meant to be JSON.

I don't want parsing itself to fail on 1e400. The value is still syntactically valid JSON, and a member that is ignored or never read should not break the whole input. The refusal belongs where a number is actually used: in the number readers, and in the raw reader, which has to walk nested arrays and objects to find it. Both should fail with a dedicated error, ErrJSONNumberRange, declared in the header so callers and tests can test for it with Is. Separately, the parse step should read numbers correctly rounded, to the nearest double, instead of relying on Boost's conversion. That fixes both the 0e900-as-NaN case and the off-by-one-unit case in one place. The ParseOneJsonValue comment should then say that numbers read to the nearest double.

There are several edge cases to cover. A negative overflow like -1e400 must also be refused. An underflow like 1e-400 is fine: it reads as zero, and raw writes it as 0E0. A number nested deep inside arrays within raw must still be caught. The smallest subnormal 5e-324 and the largest finite double must round-trip. An integer too large for 64 bits, 118446744073709551615, should read as the nearest double.

The tests should check several things. For a table of inputs, ParseOneJsonValue must succeed every time, and ReadJsonObject with a raw member and a double member must either fail with ErrJSONNumberRange or produce the exact raw text expected. Whatever raw text comes out must parse again. A second test writes each tricky double with JsonWriter, parses it back and compares the result for exact equality. It also checks the huge integer case.